The session store's benchmarks don't measure the new check that every database write makes first: whether the database's path still names the file the connection has open. That check runs on every save, and every hook event triggers a save. A benchmark should put a number on this per-write cost, next to the existing save figures, so we can see whether it matters.

Today the benchmark file times one save (bare, and with prompt history kept in its row), a running session's index update, loading a day of 1,000 sessions, search and recent-sessions latency over 10,000 indexed sessions, and opening the database. The store is gaining a check before each write that the file at its path is still the file it opened. That check is one stat of the path, with its device and inode compared to those recorded at open. It comes from the platform regular-file header as fileIdentity, returning an optional FileIdentity. oneSave already pays for the check inside its total, but that total hides how much of it is the check. I want the check alone: record the identity once from db.store->dbPath(), encoded with QFile::encodeName the way the helper expects, then loop comparing a fresh fileIdentity against it.

The result goes through benchmark::DoNotOptimize so the comparison isn't dropped. The benchmark takes no arguments and reports in microseconds, like the save figures. I use the same Database fixture as the other benchmarks, so the path is a real store file and the stat hits a real file. I need to include the regular-file header and QFile. The header comment listing the figures should name this one too. Nothing here tests correctness; the store's own tests probably pin down the replaced-file behaviour.